The step-timing measurement gives figures that cannot be compared. The "minimal reads" time is always taken from the same starting record, while the real step and the reload run later, in their own loops, against records that keep moving forward. Each figure therefore sees different data and a different machine state. The measurement's queries also filter the reasons with `IN`, but the application's list query is moving away from that form. I want the three figures taken side by side from the record the window is actually showing, using the same filter the application uses, so that the gap between them means something.

Right now `misura` times three things in three separate blocks. The first runs 42 times. Each time it runs the `vicino` lookup, then the `testa` and `righe` reads, through `Sql::Preparate`, and it drops round 0 because that round prepares the statements. But the date and number it passes come from a single `GetRecordset` on `centro`, made before the loop, so every round repeats the same neighbour lookup from the same fixed record. The second block triggers `ActiveBar21->Tools(8)` 41 times, and each trigger moves the form forward. The third block calls `MoveRecord(..., "reload", Lista)` 41 times on wherever the form has ended up. Each block produces its own `mediana`.

That setup has two problems. The minimal reads never follow the records the step actually visits, so they measure a different part of the table. And because the three loops run one after another, they run at different moments, with different cache and machine conditions. So "step minus minimal reads" or "reload versus step" mixes in noise that has nothing to do with the code. The other issue is the filter. The application's `listaMovimenti` is switching from `CodCausale IN ('CAR', 'CPF', 'SCAR', 'SCON')` to explicit ORs, because SQLite builds a scratch index for an IN list of more than two constants on every run. If the measurement's `vicino` and the earlier neighbour query kept the IN form, the "minimal" cost would carry exactly the overhead the application no longer pays. So both queries here take the same four-way OR with the `IDDoc IS NULL` and row-value condition left as it is.

My plan is to merge the three loops into one loop of 42 rounds. Each round reads `f.ID` as the current record, fetches its `DataDoc` and `NumDoc` (and closes that recordset), then does three things in order. It times the minimal reads from that record, times the toolbar step, and times the reload. The date/number fetch stays outside the timed span. Round 0 is skipped for all three series together, so each median comes from 41 samples, the same count the step and reload loops had before. I could have kept separate loops and only changed the minimal read to follow `f.ID`. That would fix the data mismatch but not the timing drift, and interleaving fixes both at no extra cost.

There is one side effect to accept. Round 0's step and reload are now thrown away too, where before the step and reload loops kept every run. I think that is right, because the first step also warms things up. Another side effect is that the minimal read is timed before the step that follows it, so it mirrors the work that very step is about to do. At the end of the table, `vicino` returns no row, `k` is an invalid QVariant, and the reads return nothing. I'm leaving that as it was. I'm assuming the measurement is run with enough records after `centro`, and the following block calls `apri(centro)` anyway, which restores the position.

The loop now relies on `f.ID` matching what the form shows after each reload. That is worth confirming in the reload path. Reload may go through the new `Recordset::rileggi`, which keeps the old rows visible until it reports the changes, but I haven't confirmed that. The result keys `lettura_minima_ms`, `successivo_ms` and `ricarica_ms` stay the same, so anything that reads them keeps working.

A check should confirm four things. All three keys are still produced. The minimal read's neighbour matches the record the step lands on. The benchmark's filter text uses the same OR form as `listaMovimenti`, so the two cannot drift apart. And the form ends the loop 42 records further on before `apri(centro)` resets it.